The virtual disc writer picks the number for a new disc image only by checking whether disc-NNN.bin exists. It ignores a cue sheet already standing at that number and ignores dangling links. When it finishes a write, it deletes whatever sits at the final .bin and .cue names and then renames its files over them. So a user's own disc-001.cue, or a link they placed there, can be silently removed or replaced. The writer should take the first number at which none of a disc's names is taken, and it should never overwrite, replace or remove anything that belongs to the user.

Today NextDiscNumber steps n upward while QFileInfo::exists reports a disc-NNN.bin in the folder. That check has two gaps. It ignores the .cue and the two .part names entirely. It also follows links, so a dangling link at disc-001.bin counts as absent. At the end of a write the code calls QFile::remove on binPath and cuePath before the QFile::rename calls. Those removes are exactly what destroy a user's file or link sitting at the chosen number. In practice QFile::rename also does not replace an existing file.

I plan to add a small Stands helper built on lstat, so that anything at the path counts as taken: file, folder, or link, whether or not the link leads anywhere. NextDiscNumber then accepts n only when none of stem.bin, stem.cue, stem.bin.part and stem.cue.part stands. The stem formatting currently lives inline in the write path, and I'll pull it into a Stem(number) helper so both places share it. Choosing a free number is not enough, because something could appear between that choice and the final step. So the removes go, and the renames become core::RenameNoReplace, which this file would pull in from core/files.h. I need to check that it returns nonzero and sets errno when the target exists, and that it doesn't follow a link at the destination. If the .bin rename fails, I report errno with binPath. If the .cue rename fails, I save errno first, then remove the .bin I just placed, since an image without its cue sheet is not a disc. Then I report with cuePath.

One side effect matters for testing. A folder at disc-001.bin.part, which the existing failure test used as the obstacle, now just makes the writer skip to number 2. That test therefore needs a different way to force an open failure. A plain file standing where the writer's folder's parent would be does the job, and the expected path becomes that folder's disc-001.bin.part.

The new test should place, one case at a time, a plain file at disc-001.cue, a dangling link at disc-001.bin, a dangling link at disc-001.cue, and a file at disc-001.cue together with one at disc-002.bin. For each it should check three things: the write finishes without errors, the disc lands at the expected number, and the folder listing holds only the user's names plus the new .bin and .cue. It should also confirm the image's size and content.